When a read really fails partway through, the program describes the wrong problem. A descriptor file that fails to read is called "not a valid descriptor file". An ASCII grid read from a stream that fails is reported as a damaged grid. Both should say that the file cannot be read.

Two other things need fixing. After a failed line read in line-by-line mode, the line cache can still claim to hold a line whose data was partly overwritten. The log-DEM pass also recomputes fast logarithms that the slope pass already keeps when the grids are held.

In read_model_descriptor, read_descriptor returns a count and a refused flag. Either a refusal or a count under 2 ends in the "is not a valid descriptor file" message. A stream error stops the parse early, so an I/O failure ends up blamed on the file's content. The fix is to check std::ferror on f1d right after the parse and, if it is set, go to cannot_read(nomdescr1) before the validity test. That way a real read error is never reported as bad syntax.

ascii_read has the same confusion on its stream path. When the text was mapped, a cut under the map (map_was_cut) already turns the status into ascii_unreadable. When it was scanned through scan_stream, nothing does, so an error in the middle of a read shows up as whatever parse status the shortened text gives. I add a matching branch for the unmapped case. If the status is not ok and ferror(f) is set, the status becomes ascii_unreadable, which ascii_lecture already sends to cannot_read(nomim1). I leave the status alone when it is ok. A grid that parsed completely is fine even if the stream flagged something afterwards. I also add a comment so both branches read as one rule.

While I'm in the copy paths, the "no temporary file" and "copy could not be written" messages are spelled out twice, in ascii_lecture and in fall_back_to_lines. I put them into two [[noreturn]] helpers so the wording cannot drift between the two places. ascii_lecture's switch then calls them in the same places it called fail before.

model_line has a stale-cache problem. It returns early when elevation_line[slot] equals i. Otherwise it reads into the slot's buffer, through read_at or read_raw_line. If that read fails after writing part of the buffer, the slot still names its previous line. A later request for that line would get mixed data. Marking the slot -1 before reading means a failed read leaves the slot claiming nothing. The mark for i is probably set after a successful fill further down, which I should confirm. The extent array passed to read_raw_line is never used after the call, so I pass nullptr. I need to check that read_raw_line accepts a null extent.

dem_of_line calls fast_logs on every interior line where log_dif is positive and fast_step holds, even in runs that hold their grids. In those runs the slope pass has already stored the line's fast logarithms in dtab_out[i], starting from its second cell. So I give dem_of_line a held pointer. When it is present, line_stretch reads held + 1 and fast_logs is skipped. The +1 offset matches w.logarithm being indexed from cell 1, the same way val + 1 and w.left + 1 are. Where the slope pass kept a plain logarithm instead of a fast one, the gradient is not finite. line_stretch leaves such cells marked in w.left, and the plain loop computes them exactly, so the mixed values do no harm.

For held to reach dem_of_line, fill_grid has to pass the row index i to its fill callback. treatment's tones callback takes the index and ignores it. fill_log_dem and values_of pass dtab_out[i], or nullptr when dtab_out is null. The nullptr case covers line-by-line runs, which keep computing fast_logs themselves.

Tests should check that the log-DEM output is identical with grids held and line by line. They should also cover three read failures:
- a descriptor whose read fails mid-stream reports that it cannot be read, not that it is invalid;
- an ASCII grid on the stream path whose read fails reports that it cannot be read, not that it is damaged;
- in model_line, a read that fails for one line leaves the slot unclaimed, so a later request for the slot's previous line is read again and not served the part-overwritten buffer.